The Edit and ReturnItem quantity dialogs each carry their own copy of the code that fills the quantity box and of the key handling that restricts typing. The two copies must be kept identical by hand, so one could quietly drift from the other. Both dialogs should share one implementation and behave exactly as they do today.

Right now Edit::Form_Load and ReturnItem::Form_Load both do the same thing. They turn Module1::EditQty into text and set Text1's max length to the larger of 4 and that text's length, so a longer quantity that is handed in shows and is put back in full. Then they set the text and select it all. Both classes also override the pure virtual Text1_KeyPress in the same way. Enter (13) is swallowed and calls Command1_Click. Otherwise Module1::NumberOnly filters the key, and a digit is dropped once the unselected text already has 4 or more characters. Since both dialogs derive from QuantityDialog, I'll move this into the base. A protected showQuantity(qint64) will take the fill-and-select part, and Text1_KeyPress becomes a non-virtual base method. Command1_Click stays pure virtual, so Enter still reaches each dialog's own save.

The override declarations in the subclass headers have to go. The ReturnItem header probably needs the same edit as Edit's, so I should check it. Whatever wires Text1's key events to Text1_KeyPress should still reach the base method, and that is worth confirming. A test should check three things. A five-digit quantity shows in full and is selected. A fifth digit is refused unless part of the text is selected. Enter triggers the subclass's save in both dialogs.